On screens stretched more across than down, the printed character on a tile grows with the horizontal scale alone. It can come out bigger than its tile and run off the bottom edge. The character should never exceed its tile. One form (the zhuju window) instead keeps its own rule: scale the text only when the screen is scaled both ways.

Today layTiles sizes every tile's character as design_.textPoints times form_.app().ScaleX. A character is an em square, so its height follows its point size. When ScaleX is larger than ScaleY, the tile grows less in height than the text does, and the glyph spills past the bottom of the tile. I'll put the sizing in its own textPoints() method. It still scales with ScaleX, but it is capped at the smaller side of the first tile minus two pixels for the border, converted from pixels to points with 72/96. I use the smaller side rather than the height alone so the cap also holds for a tall, narrow tile. Reading tiles[0] assumes the tiles exist before layTiles runs and that all tiles share one size; I should check both.

The zhuju form behaves differently: it multiplies by ScaleX only when both ScaleX and ScaleY differ from 1.0. A design flag keeps that branch, and that form sets the flag through designated initializers. Tests should pin down three things. A wide stretch is capped by the tile side. An even scale gives textPoints times ScaleX. With the flag set, scaling one axis leaves the size at the design points.